Several benchmarks measure the longest stretch during which the UI event loop fails to run, and each one builds its own 10 ms ticking timer plus max-gap bookkeeping by hand. The copies have already drifted. The fault benchmark swaps raw pointers between phases and adds a manual "up to the end" correction. The latency and idle benchmarks stop the timer without counting the final stretch. I want one shared way to measure event-loop gaps, so every benchmark reports the same quantity and new ones don't need to copy the code again.

Today each benchmark in this file has the same few lines. It keeps `longest` and `last`, starts `loop.StartTimer(10, ...)` with a lambda that records the widest gap between ticks, and calls `loop.StopTimer(probe)` once the work is done. RunTest and IdleWindow both do this. The connection benchmark does it too. The download/fault benchmark goes further: it retargets a `Clock::duration*` between `gaps.faults` and `gaps.opening`, and at the end it folds in `Clock::now() - last` itself.

I'll put this in a small RAII helper, `bench::GapProbe`, in its own header. Its constructor starts the timer on the given loop. `Longest()` returns the widest gap seen so far. `Restart()` returns the current maximum and starts a fresh phase, which replaces the pointer juggling. `LongestUpToNow()` also counts the still-open interval since the last tick. The destructor probably stops the timer, since the explicit `StopTimer` calls go away. That needs checking in the header, along with whether the probe must be destroyed before `workers.StopAll()` or the loop.

In this file I'll replace both hand-written probes with the helper and read `probe.Longest()` where `StopTimer` used to be. That keeps the current meaning, which counts only gaps between ticks. I'm deliberately not switching these two to `LongestUpToNow()`. Only the fault benchmark did that tail correction before, and changing the others would shift their reported numbers. A test should check three things: that `Longest()` reflects a deliberately blocked loop, that `Restart()` resets the maximum between phases, and that `LongestUpToNow()` is at least `Longest()`.